In the palette dialog, typing an out-of-range colour value such as 300 and then leaving the field, or pressing OK while still in it, can show the "not within the 0-255 range" message more than once. The refusal should be asked about exactly once, whatever the message box does to focus and activation, and the colour should stay unchanged.

Today each colour field's editingFinished handler checks only its own text. It applies the colour when that text is numeric and at most 255. When the value is refused somewhere else, the message box takes the activation and then gives it back. That activation change ends editing in the other fields as well, so their handlers fire and call ApplyColour while the bad value is still sitting in the refused field. ApplyColour then probably validates again and asks a second time. The fix is to apply from editingFinished only when all three fields, udRed, udGreen and udBlue, hold a valid value. While any field is bad, the handler returns and waits for the message box already pending. The up-down steps still apply at once. I prefer this to tracking a "prompt showing" flag, because the check stays stateless.

A test should type 300 into red and tab to green. It should then expect exactly one message and red back at 1. Next it should type 999 and call accept while red still has focus, again expecting a single message and the preview left at RGB(1,2,3). To reproduce the problem, the scripted prompter has to move activation to another window and back while it asks.